The file-type icon set covers only 49 extensions, so many formats the app is meant to handle get no specific icon. The batch window's format list also stops at SGI, with no WebP or AVIF output. Icons should cover the wider set of extensions, including raw-camera formats such as cr2 and cr3. Extensions that differ only by a digit need visibly distinct labels.

Today ExtractIcon yields exactly 49 icons, one per key in kIconExtensions, and the test pins that count. DrawTypeIcon colours the band by family and prints the extension as a label. Growing the list to 103 sorted extensions brings in names such as cr2 and cr3, which differ only by a digit. If the label renderer only knows letters, those icons would look the same. The existing jpg/jpeg check only shows that labels with different letters differ. So I need to make sure digits reach the image. I also need to check that "cr2" is not drawn the same as a bare "cr", which would happen if digits were skipped.

I am keeping the is_sorted check, because lookups probably depend on the order. The icon count assertion becomes 103, and every entry must still be present. The batch format combo grows from 18 to 28 entries, the new ones running from WebP up to AVIF. Its out-of-range test value has to move from 18 to 28 so it still falls just past the end.